The raw-buffer extraction in the tags widget, TagsWidget::getRawBuffer, repeats the same block once for every value representation it handles. Each block declares a typed pointer, calls the matching DCMTK array getter, stores the status, copies the pointer into a void pointer and breaks. Adding or changing a type means copying that block again, and it is easy to get the status or pointer handling wrong in one branch. The function should read as a plain mapping from VR to getter, with exactly the same results as today: the same bytes for supported VRs and nothing for failures or unsupported ones.

Today getRawBuffer switches on element->getVR(). For OB/UN it uses getUint8Array, for OW/US getUint16Array, for SS getSint16Array, for UL/OL getUint32Array, for SL getSint32Array, for FL/OF getFloat32Array, and for FD/OD getFloat64Array. Each case keeps a local typed pointer and sets a shared OFCondition that starts as EC_IllegalCall. At the end the function returns std::nullopt if the status is bad or the pointer is null. Otherwise it builds a QByteArray from the pointer, using element->getLength() as the size. The only real difference between cases is the element type and the member function, so the repetition is pure boilerplate.

I plan to add a small template in the anonymous namespace next to valueText. It takes the element and a pointer to a DcmElement member of the form OFCondition (DcmElement::*)(T*&), calls it on a null T*, and returns the values as a const void* when the call succeeds, else nullptr. The template deduces T from the member pointer, so each case becomes one line and cannot pair a getter with the wrong pointer type. I prefer this to a macro because it is type-checked and keeps the return type const, which matches the later static_cast to const char*. The separate status variable goes away, since a failed call already yields nullptr. The default branch leaves data null, just as the old EC_IllegalCall did, so the single null check covers unsupported VRs, bad status, and a good status with a null pointer.

One edge case to keep: a successful call that still hands back a null pointer. The template returns that null and the function returns nullopt, as before. A test should check that each VR group returns bytes equal to the element's raw value of getLength() bytes, that an unhandled VR such as a string VR returns nullopt, and that a null element returns nullopt.